Every site that raises a run-time error spells out the description text next to the number, such as "Overflow" or "Type mismatch". The copies can drift apart. Each error number should always carry the run-time library's one description, held in one place, wherever it is thrown.

Today CBool throws AppError with ErrNo::Overflow and the literal "Overflow" when a numeric string does not fit a double. When the text is neither a number nor a radix literal, it throws ErrNo::TypeMismatch with "Type mismatch". CLng, Shell and the drive code do the same, each repeating the description by hand. Nothing stops a typo or a different wording at one site. I am moving the number-to-text mapping into ErrorText and adding a static AppError::FromNumber that builds the error from the number alone. Callers then pass only the ErrNo constant. I prefer this to keeping the two-argument constructor with shared string constants, because the number alone already fixes the text.

ErrNo moves to its own header, which AppError.h includes, so CBool's file should still compile, though its includes are worth a look. While I'm in the conversion code, the duplicated rounding helpers fold into one template. A test should check that CBool on non-numeric text gives number 13 with "Type mismatch", and that an overflowing numeric string gives number 6 with "Overflow". It should also check that ErrorText returns "Application-defined or object-defined error" for a number outside the list.